The probe that closes and remakes views while a tractogram is open says it works "as a user does it", but it does not. It triggers Window > Reset Perspective and the RTT tool bar action directly through Qt, and it clicks the dock's close button with QTest. None of that input goes through the X server. The test can therefore pass in a state a real user could never reach. A second Reset Perspective failing goes unnoticed, and so does a view that never opened or never closed. The probe should click the way a user does, through the X server, and report each step that fails.

Today the probe finds Window > Reset Perspective by walking the menu bar's actions in MenuAction. It finds the RTT entry through ToolBarAction and fires both with QmitkTesting::ClickAction. CloseView looks up the dock by object name and finds its "qt_dockwidget_closebutton". It sends a QTest::mouseClick, waits 500 ms and returns true. So the probe never learns whether the view actually went away. The second ResetPerspective call also ignores its own result. The header comment claims user-like behaviour, and the windowed test description says Reset Perspective is "clicked in the menu". Neither is true while synthetic Qt events and direct action triggers skip the window system. They skip focus, grabs, and whether the window takes input at all, and that is exactly what a crash-after-close scenario should exercise.

The project already has probe::XdoTool, and another probe hand-rolls an xdotool mousemove-and-click on the menu bar. It also keeps a local WaitFor. I move both into the shared probe support as WaitFor and ClickThroughX. ClickThroughX maps the widget point to global coordinates, runs xdotool and waits briefly. I also add ClickMenuEntryThroughX, which clicks the menu title, waits up to 2000 ms for the menu to become visible, then clicks the entry at its actionGeometry centre. The other probe then drops its private copies and uses the shared ones.

I considered keeping QmitkTesting::ClickAction and only replacing QTest in CloseView. That would leave the menu and tool bar paths as the weak points. The real question is whether clicks reach the program through the display server, so every user action in this probe should go that way. For the tool bar I need the widget rather than the action, so the lookup returns bar->widgetForAction(action). That gives me a rect to click in.

Events arriving through X are asynchronous, so fixed sleeps alone are fragile. After clicking RTT I wait, up to 2000 ms, for a QDockWidget named by the view id to exist. CloseView then waits for that dock to disappear instead of blindly returning true. Since the id now appears twice, it becomes a RealTimeView constant. Each failure writes its own error text: the RTT button not showing the view, the view not closing with its close button, and Reset Perspective not being clickable. A second reset that silently does nothing no longer passes as a successful "group_reset".

There are edge cases. The close button must be visible before clicking, since a hidden one has a meaningless position on screen. ClickMenuEntryThroughX returns false when the title or entry is missing or the menu never opens. The earlier 500 ms settle after the RTT dock appears stays, so the view is live before it is closed. The first ResetPerspective call still goes through the same helper, so the "reset" step is now real X input too.

The windowed test's comment should say that the clicks go through the X server. It should say the RTT view is opened with its tool bar button and closed with its close button. The test's expectations stay as they are. They already pin down what matters: the program survives, the heap check stays clean, the described session keys match after "group_reset", the fiber pixels are drawn, and the group follows its widened region. What I expect is that a missing error key now also means each user step actually happened.